The engine setup and constructor tests leave two things unchecked. The first is the make-up gain's divisor, which each band detector holds as autoGainDivisor. Nothing asserts that it is 1.6 in the engine's own precision. The second is quality-0 latency. For the minimum-phase bank, the latency table only checks that latency() is positive. It never checks that the value matches the delay the band filters actually add up to. A wrong divisor or an off-by-some latency would go unnoticed. That would misalign parallel and dry paths for hosts doing delay compensation. I want both pinned exactly.

Today the setup test walks the static record into bandWeights and compares distances against the gap table, but it never reads the detectors' autoGainDivisor. The make-up gain tests are moving to documented example values. So I want the setup test to say outright that every detector in every bandStates entry carries T(1.6). The comparison should be exact, because the constant is converted into T once and a float/double slip would show there. I nest the loop over bandStates and detectors inside the existing per-case check, so both sample types are covered through the typed test.

For latency, the table already compares linear-phase qualities to row.linearPhase. Quality 0 only gets EXPECT_GT(plain, 0). The bank's filters sum to a delayed unit impulse at quality 0. At qualities 1 and 2 they sum to the symmetric anti-image low-pass, whose largest tap is the bank's delay. So the index of the largest absolute value in the summed taps is the delay the latency should report. I add a small helper, summedPeak. It sums every FilterView's taps in double over filters[0].length and returns the position of the max by fabs. It assumes all filters share that length, which probably holds for a bank. Summing in double keeps float rounding from moving the peak.

To reach the filters I dynamic_cast the engine to Processor<float> and read parameters.bandFilters. Quality 0 picks float by the earlier sample-type test, so the cast should succeed. I still ASSERT_NE on nullptr so a change in that choice fails loudly instead of crashing. I keep the positive check and add an exact equality against std::int32_t of the peak. The file needs algorithm and cmath for max_element and fabs.